Saving an edited macro or assigning one from the macro manager needs a display label that only the manager dialog supplies. The record dialog has to reach into the manager for that string, and passes an empty one when there is no manager. Creating a new macro is also split: the caller checks the name, then adds the macro in a separate step. Nothing stops someone from adding without checking. I want these macro operations to work without any UI-supplied label, and adding a new macro to validate itself, so dialogs stay thin and can't misuse the operations.

Today OkNewMacro calls CheckNewMacro on the profile's macros with the clamped name. It switches on the result, returning DuplicateName (with editorAccepted set) or handling the other outcomes. Only on Ok does it call AddNewMacro. The check and the insertion are two calls, and any other caller of AddNewMacro could skip the check. I'll have AddNewMacro run the check itself and return the NewMacroCheck value. OkNewMacro then switches directly on that result and the separate add call disappears. The important ordering stays the same: nothing is added unless the check says Ok, and editorAccepted and MacroListChanged still happen only on the paths they do now. I still need to look at AddNewMacro's other callers so none of them ignore the new result.

OkEditMacro and AssignFromManager each take a disappearLabel parameter only to forward it to ReplaceMacro. Their callers assemble that string from the manager dialog's DisappearLabel(). TRecDlg::AcceptEditedMacro builds it conditionally on manager_, and TMacroMngDlg::AssignClick passes it inline. A UI string threading through workspace logic is the wrong dependency. If ReplaceMacro needs that text at all, it probably belongs in the workspace, not a dialog argument. I'll drop the parameter from ReplaceMacro and from both functions, and update the header declarations and both dialog call sites to match. Whatever ReplaceMacro did with the label needs a look so that behaviour is either kept from workspace state or deliberately dropped. Simply passing an empty string everywhere would hide that question rather than answer it.

Tests should check that a duplicate name returns DuplicateName and leaves the macro list unchanged. A valid new macro should return Done and appear in the list. OkEditMacro with no selection should return Done with no macro index. AssignFromManager with no selection should return nullopt. With a selection it should move the macro, assign it to the current key and report Done with the new index.